The timing dialog uses plain spin boxes for the start hour, start minute and the minute lengths. When someone types a number outside a field's allowed range, the dialog does not tell them; it goes on and applies whatever the box ends up holding. A wrong timing can then be saved without the person ever noticing. Typing an out-of-range number should be refused visibly, and both "تصحيح" and "حفظ وإغلاق" should stop without changing anything until it is fixed. The number fields should behave the same way as those on the other data forms.

Right now the dialog builds its numeric fields as QSpinBox: the hour from 1 to 12, the minute from 0 to 59, and the minute boxes from MinutesBox from 0 to 120. ApplyFields returns void. It opens a TScratchEdit, writes the name and the box values into the scratch timing, sets the selected break's length, and refills the interval list. SaveAndClose calls it and then commits the scratch copy to the document no matter what happened. A spin box handles its range on its own, so an out-of-range entry never reaches any code that could report it. The person gets a corrected or ignored value with no warning.

I'm switching these fields to TNumberBox, the shared number widget from ui/data/NumberBox.h. Its range is set with SetRange, and a range check runs over the whole dialog through RefuseNumbersOutOfRange(*this). The school info form gets the same check over its central widget, and the teacher and subject forms get the same widget, so number entry behaves one way everywhere. Putting a validator on each spin box, or checking each field by hand inside the dialog, would repeat logic the forms already share.

The check has to come first in ApplyFields, before the TScratchEdit is created and before the current row is read. A refusal then leaves the scratch timing and the list untouched. ApplyFields returns bool, and SaveAndClose returns early on false so that fDocument.Edit never runs with bad input. The header needs the same changes: the new include, bool ApplyFields with an updated comment, and the accessors and members retyped to TNumberBox. The code here still calls value() and setValue() on the new boxes, so the widget has to keep providing them. I should also check whether any other caller of ApplyFields, such as the "تصحيح" button's connection, ought to care about the return value.

Tests should type an out-of-range value into one box, for example 13 in the hour box, which allows 1 to 12. They should confirm that ApplyFields returns false, that the scratch timing and the interval selection are unchanged, and that SaveAndClose does not edit the document. A boundary value such as 0 minutes, or 120 in a minutes box, should still apply and save normally.